The main window and the printed report each work out a plan's retention figures from its calculation settings: the disk's days, the needed size for the period, the totals, and whether the disk keeps the period. Those figures should come from one place and agree between the two. Each page's figures should use that page's recording hours. The needed size should follow the guaranteed-retention choice, and a disk array should be recognised only when the disk entered is the array's capacity.

The header already offers the building blocks: retentionDays, neededGB, siteTotals and retentionVerdict, which takes an optional DiskArraySetup. A caller still has to choose which recording hours go with which figure, turn the disk into GB, and turn the save period into days. The window and the report probably each do this on their own, so they can drift apart. I'll gather it into one planRetention(const SitePlan&) that returns a PlanRetention, plus a periodDays helper that counts a month as 30 days through recordHoursOf at one hour. The disk days use timeHoursPerDay and the needed GB use sizeHoursPerDay. The totals and the verdict use the hours of whichever page the plan shows, which depends on sizeShown. shownNeededGB is the high bound when guaranteedRetention is set, otherwise the expected figure. I pass the array to the verdict only when diskSizeEntry of its usable capacity matches the entered size and unit.

PlanCalculation probably gains an extra bool, since the sample plan initializer now takes one more true; that needs checking. The verdict needs groups, a disk, a period, hours and a nonzero daily rate. Tests should cover each page's hours, the guaranteed high bound, the disk being the array's capacity, and a missing disk, period, hours or groups.